The Bezier flattening test duplicates its own logic. It builds a flattened figure from a segment count and samples the curve at 2001 points to find the worst distance. It does this once for the chosen segment count and then again, copied almost line for line, for half that count. The copies are easy to let drift apart, and the extra code hides what the test checks. Clean up the test so each check reads as one line, keeping the same assertions and thresholds.

Inside the per-case loop of BezierStaysWithinTheToleranceInAsFewLinesAsAllowed, the test does two things. It builds a TLogicalFigure starting at c.points[0] and calls AppendBezier with the count from BezierSegments. Then it measures the worst distance by sampling BezierAt at i/2000 for i from 0 to 2000 and taking the max of DistanceToFigure. When segments > 2, it repeats both steps by hand for segments / 2 and expects that coarser figure's worst distance to exceed c.tolerance / 8. The two loops are identical except for the variable names.

I'll add two local lambdas inside the loop. One is flattened(segments), which returns the figure. The other is worstDistance(figure), which returns the sampled maximum. Both capture c by reference, so they live per case. I prefer this over file-level helpers because the helpers would need the points passed in on every call, and nothing else in view uses them. The TFlattening local is only used once, so I can pass {c.tolerance, 1024} inline, the same way the trailing BezierSegments check already builds its flattening argument.

Behaviour has to stay the same. The ASSERT_EQ on figure.size() versus segments + 1 stays. So do the zero endpoint distance check, EXPECT_LE against c.tolerance, and the segments > 2 guard with EXPECT_GT against tolerance / 8. The sample count stays 2001 in both uses, which is now guaranteed because there is only one loop. The figure that the ASSERT checks has to be a named const so that it can also be passed to worstDistance. Nothing outside this test needs to change.